The fuzz harness's output checks re-parse every export it produces: delimited text, JSON Lines, SQL scripts with COPY blocks, XLSX worksheets and SQLite files. They copy nearly every byte they read into freshly allocated strings, maps and sets, even though most values are only compared or counted. That overhead runs on every fuzz iteration and cuts throughput. I want these parsers to do far less allocation and copying per run, without changing which inputs they accept or reject, what they report as wrong, or the decoded values callers see.

Each parser here builds owned copies of what it reads. SplitDelimited appends field text one character at a time into a std::string and returns a vector of vectors of strings. The JSON reader's String writes every string, escaped or not, into a std::string. QuotedIdentifier returns a new optional<string> for every table and column name. CopyField decodes each field of a block's first row into an optional<string>. WorksheetRows slurps the zip through istreambuf_iterator, and SqliteIntegers takes a vector of owned query strings. The caller keeps the whole output in memory anyway, so almost all of this copying is wasted.

My plan is to return views into the input and decode only when something asks. For delimited text, I will keep one flat vector of fields plus a vector of record end indices instead of nested vectors. Each field holds a view of its text, without the surrounding quotes, and a Quoted flag. A Value() method turns doubled quotes into single ones only when the field is quoted and actually contains a quote. I can reserve the flat vectors up front. Every field except a record's last ends at a delimiter, and every record ends at an LF, so the count of delimiters plus LFs bounds the number of fields. Delimiters or LFs inside quotes only make that bound larger. The failure messages stay the same, but the record number in them comes from the record count of the new structure.

For JSON, I will let a string be a view of the raw text until its first backslash. At that point I copy the prefix into an unescaped buffer and keep appending from there. Non-ASCII \u escapes must still come out exactly as written. Taking the six bytes ending at p_ gives the same result as rebuilding "\\u" plus the four hex digits. Because String now sets Escaped and either Raw or Unescaped on every call, and non-string values set Raw and Escaped too, the explicit clearing of reused members is no longer needed. I will also fold the two ParseJsonObject entry points into the one that fills a caller's vector. Reusing that vector is the whole point, so the version that returns an optional goes away.

For COPY blocks, the column names are only ever counted, so QuotedIdentifier can skip them by taking a null output pointer, and the block stores ColumnCount. The first row becomes raw views checked by IsCopyField. That means callers now see "\\N" and backslash escapes undecoded, so every use of FirstRow still needs a look. The table name still has to be decoded, because it goes into messages. I will construct the block in place with emplace_back and reserve the vector by counting lines that begin "COPY ". Any failure returns nullopt for the whole result, so emplacing the block early cannot leak a half-built block to callers.

WorksheetRows will size the string from tellg and read it in one go. If the file fails to open, the size is zero, and resizing to gcount covers a short read. SqliteIntegers will take a span of string_views. Those views are not null-terminated, so I must pass the length to sqlite3_prepare_v2 and build the error text explicitly. Callers across the harness need updating too: Value() in place of strings, ColumnCount in place of Columns.size(), and inputs kept alive as long as the views into them.

Tests should pin down several things. For delimited text: quoted fields with doubled quotes, empty and quoted-empty fields, CRLF endings, and each error message. For JSON: strings whose escape comes after a plain prefix, \u escapes on both sides of 0x80, and member vectors reused across lines. For COPY: table names with doubled quotes, a \N first field, and a field-count mismatch.